The map picture generator should draw more of what the program's own tables hold. Roads and airbase marks should appear on the land, and water should appear where anchored ships, seaplane water points and fleet legs lie. Gathering these facts needs the program's tables, including names such as the Pacific maps, to read exactly as they do in the English program. The generator must still open no window and produce the same files on every run. The JPEG settings, and the promise that the naval-support mask decodes to pure black and white, should live in one shared place.

Today this main sets the platform to offscreen when QT_QPA_PLATFORM is empty, makes a QGuiApplication and loops over MapPictureTable. For each row it calls FactsOf, then encodes the map picture at quality 90 and, when there is a naval-support picture, the mask at quality 100. The encoding is done by a local jpeg helper that writes through a QBuffer with a QImageWriter and turns off optimised and progressive writing. Nothing here builds the program's application object, so any table that reads UI text has nothing behind it.

The facts are about to draw on more of the program's tables. Water for seaplanes depends on SeaplaneWaterMaps, which replaces the old IsPacificMap check against UIString(216) and UIString(217). That comparison and similar ones need the program's strings loaded, probably in English, so the map names match. I therefore create a sortiva::App right after the QGuiApplication and give it a quiet platform that shows nothing. I keep the platform in the tool's folder so the real shell is not pulled in. The App has to live for the whole loop, so I construct it as a local in main. It must come after QGuiApplication, and after the QT_QPA_PLATFORM default is set.

The painting code will also need to encode and decode JPEGs, probably to build the land mask the same way the file is written. So I move the helper into a shared jpeg_coding header as JpegBytes, keeping the same writer settings, and drop the QBuffer and QImageWriter includes here. The comment about quality 100 then points to that header, so the lossless claim is stated in one place. The quality values 90 and 100, and the write-only-on-change behaviour, stay as they are.

The tests should set up the same environment. Their fixture becomes a shared MapPicturesTest, and it still needs a look to confirm it installs an equivalent App. The tests should check that two runs give byte-identical files and that every mask pixel decodes to pure black or white. They should also check that a Pacific map gets water at the seaplane points, which only works if the strings resolve.